The recording tests hand recfx_check.py a disk root and start offsets, but they do not ask it to check the disk in its units mode. That mode has to be requested with `--units`, so today the power-cut, overwrite and avwriter index tests may pass without that part of the checking ever running. Every test that drives recfx_check.py should request it. The expected counts of reported `index` lines must still match the number of start offsets given.

Today PowerCutsLeaveSoundRecordFiles, OverwriteRemovesTheOldestHours and the avwriter index fixture's check_disk all call test_python on recfx_check.py. They pass the host path of the disk root and one or more start offsets, then read the output for "error", "\nend " and "\nindex " lines. None of them pass `--units`. I need all of them to pass `--units` first, ahead of the disk path. The script itself probably needs a matching update to accept the option and to keep reading the path and offsets after it. I should check that, because if the script takes its arguments by position, the flag would be read as the disk path.

The overwrite test is the delicate one. It builds a plat_argv whose first entry used to be the disk path and then appends the lowest index offset for each of three hours whose index has items. It asserts the vector holds more than one entry, meaning at least one offset, and that the number of "\nindex " lines equals size minus one. With the flag as a leading entry, both numbers move by one. The guard becomes greater than two and the expected count becomes size minus two. Otherwise the guard would pass with no offsets at all, and the count check would be off by one. The single-offset callers only need the flag prepended. Their error and end/index expectations stay the same, so the tests still pin down that units mode reports no errors and, in the power-cut test, at least one end line and one index line.